A second process on the same station can open a file set that another process of that station already has open, and nothing tells the second one to wait. That lets two programs on one node work on the same database at once. Wanted: while a process of a station has a file set open, from open to close, another process of that station that tries to open it gets a retryable (class 2) error saying the station's claim is held. The single-user empty tests must keep checking two things: refusal while another program holds the data file, and the marked-in-use state after a stop.

Today, "another program has it open" is modelled in these tests by a second isam::Engine with kNetKindNone on the same default station. With the per-station claim held from open to close, that setup stops meaning what the tests intend. In AnotherOpenerKeepsItFromBeingEmptied the second engine opens first, so our own Open() would be turned away with the claim error. DbEmptyFileSet would then never reach the kDbErrDos refusal the test is about. In StoppedHalfWayTheDataFileStaysMarkedInUse, e_ still holds fs because the stop is simulated by never closing it, so next.DbOpenFileSet now gets the claim error instead of kDbErrInUseOrNoIndex.

For the first test I want an opener that takes no claim, such as a plain DOS program. platform::DosFile does that: open Dat() with it, expect kDosOk, and close it with an assertion before the second DbEmptyFileSet. I'd rather not give the test engine a different station number, because the case being checked is a foreign program holding the file, not another node. Two of the other tests are moving to DosFile in the same way.

For the stopped-halfway test, the claim is itself worth pinning down. The next opener should see kDbErrStationClaimed while the stopped program still has the files. To still reach the in-use check, I need to release the claim without letting the close finish the half-done change. So I read Dat() and Ix() into memory first, then call e_.DbCloseFileSet(fs), then write the saved bytes back. After that the reopen should still report kDbErrInUseOrNoIndex. ReadFile returns a string and WriteFile takes a byte vector, so the bytes are copied across. The file also needs the dos_file.h include. Other callers that open one database twice from one station probably need a look as well.